The folder finder can now hand back records built from the directory listing alone. These records have no size or times, and they do not carry the read-only bit. Search criteria that test read-only, size bounds or time stamps would wrongly judge such records, because they would see zeros. The search matcher should give the right answer for these records. Walks that never look at those fields should keep the saving.

Today `TSearchCriteria::Matches` feeds `entry.FileAttributes`, `entry.Size()` and the three times straight into the attribute, size and time-stamp tests. With a listing-only record (`Complete` false) those values are defaults, so a read-only test, a nonzero `Min`/`Max`, or any time bound would see false data. I'll add a `NeedsCompleteRecord` check. It is true if the attribute test's tested bits include `FILE_ATTRIBUTE_READONLY`, if either size bound is nonzero, or if the date criteria are not empty. For that last case I'll give `TDateTimeCriteria` an `Empty()` that checks all six bounds are 0.

When the record is incomplete and a test needs more, I copy it, call `platform::CompleteFindData`, and recurse on the copy. I don't mutate the caller's entry, because `Matches` is const and takes the record by const reference. An entry that vanished makes the completion fail, and then the entry does not match. The header comment should say so.

The test should cover three things. Setting read-only flips `NeedsCompleteRecord`, and a chmod 0444 file then matches. `Min = 4` rejects a 3-byte file. A missing file with a time bound is rejected.